Whether the Postgres writer may load rows with COPY is decided by one process-wide switch on the batch executor rather than by each writer. Every writer in the process silently shares whatever value was set last, so two writers cannot use different transports, and the writer tests must reset the switch before every test to stop one test's choice leaking into the next. The choice should belong to the individual writer that will do the loading, so it is explicit where the writer is set up and nothing has to be reset globally.

Right now the writer tests pick the transport by calling the static BatchOperateExecutor::SetCopyAllowed(copy) at the top of each data-driven test, before the table is recreated and before CreatePostgresWriter builds the writer. Because that value is static, init() also has to call SetCopyAllowed(true) alongside clearing batches_, purely to undo whatever the previous test left behind. The transport a writer ends up using therefore depends on the order calls happen in the process, not on the writer itself.

That is the real problem. A static flag means every executor reads the same value, so two writers in one process cannot differ, and any code that flips the switch for one load changes every other load too. The test fixture is a symptom: the reset in init() exists only to contain the leak. I want the flag to live on the writer, and from there to reach whatever executor that writer drives, so each writer carries its own decision.

I could add a parameter to CreatePostgresWriter instead, but that factory is probably used in more places than the tests, and most callers are happy with the default. A setter on the writer keeps the factory's signature unchanged and lets the tests state the transport right after creating the writer. The default should probably stay "COPY allowed", since the old init() reset the global to true and callers that never touch the setting should behave as before. The batch observer set with SetBatchObserver stays static. It is only a test hook that reports which BatchTransportKind and row count each batch used, and it keeps working unchanged with init() still clearing batches_.

The main edge case is timing. The setting has to be in place before the writer starts work. In noRowSentTwice the call must come before w->BeforeWork(), not just before the first flush, and the other tests must set it before run(). In the parity test the writer is created inside a loop over formatted and plain value sets, so each writer built there needs the setting applied, not only the first. In textKeepsEveryCharacter the writer is created after the long list of test strings, so the call moves down to follow it. I also need to check how the writer passes the flag to its executor, which is probably created later, so that a value set after construction still takes effect for every batch, including the single-row retries that badRowIsRetriedAlone exercises.

Beyond the tests, the static setter and its storage on BatchOperateExecutor should go, and any other callers of it need a look so they move to the per-writer form. The CopyIn path is also changing elsewhere, with field-level AddField/AddNull/EndRow calls and a test for a lost connection mid-COPY. That is related but separate from where the transport choice lives.

For the tests, each data-driven case should set the transport on its own writer and then check the recorded batches_, so the assertions confirm that the requested transport was the one actually used. With the global gone, dropping the reset from init() shows that no test depends on state left by another.